The catalog menu has "Check links" and "Link report" entries, but choosing them does nothing in the main frame, because no handler is connected to them. Users should be able to start a check of the catalog's links and see its report from these menu items.

Right now BindCommands in CMainFrame registers the catalog view toggles, ID_CATALOG_AREA and ID_CATALOG_CONTENT, and the homepage commands. ID_CATALOG_CHECK_LINKS and ID_CATALOG_LINK_REPORT have no handler, so the menu entries go nowhere. The link-checking logic lives in a LinkCheckCommands object that the frame creates in OnCreateClient and holds as m_linkChecks. So the command map only has to forward each command to OnCheckLinks or OnLinkReport. I am not putting the checking code in the frame itself.

One edge case matters. m_linkChecks is set only once OnCreateClient runs, and the destructor resets it first, before ReleaseViews. Each handler therefore tests the pointer before forwarding, and quietly does nothing when it is empty. For this file the only other change is including "frame/LinkCheckCommands.h". A test should fire both commands with and without the object present and confirm that each calls the matching method or does nothing without crashing.